The table of dialog cases in the range-message test is hard to read. Each entry that builds a dialog repeats the same three lines: make the dialog, take its edit box, and spell out the full pair type of owning dialog pointer and box when returning it. The same long pair type also sits in the build-function member of the case struct. The boilerplate hides what actually differs between cases, which is the dialog class, a few preset fields, and which box is typed into. The entries should say only that. The test's behaviour must stay exactly the same.

Each entry in the Cases array has a Build lambda that takes the main form and a palette file name. It returns a std::pair of std::unique_ptr<QDialog> and TDialEdit*. Most entries build a dialog with std::make_unique, read its box through a member function such as DialEdit1 or DialEdit2, and then construct that pair by its full name. The member of BoxCase that holds Build needs a std::function declaration spread over several lines just to state this return type.

The first step is a single alias for the pair, named Boxed. BoxCase::Build becomes a one-line std::function returning Boxed, and the palette-reading entry can return Boxed(std::move(d), box). The palette entry can't use a shortcut. Its box comes from DialEdit(2), which takes an index, and it must first set the file name and check radio button 2. So it keeps its explicit steps and only loses the long type name.

For the other five entries I want a small helper, Box. It takes the owning unique_ptr and a pointer to the const member function that returns the box, calls it, and hands back the pair. The box must be read before the unique_ptr is moved into the pair. Evaluating the member call in a local first, then returning {std::move(dialog), edit}, keeps that order plain.

I make the helper a template on both the dialog type and the class that declares the getter, TDialEdit* (Base::*)() const. Otherwise deduction fails when the accessor is inherited from a base form class rather than declared on TFormFileNew itself. It also needs the accessors to be const; I'll check that DialEdit1 and DialEdit2 are declared const on these forms, since the helper won't compile against non-const getters. The unique_ptr<Dialog> converts to unique_ptr<QDialog> in the brace return, which requires each form to derive publicly from QDialog. It already must, because the old code did the same conversion.

For the canvas-size and stretch cases the presets stay, but as chained assignments. For example, d->CanvasWidth = d->CanvasHeight = 64 sets the same values as before. Those entries still need a named local, because the fields are set before the dialog is handed to Box. Where nothing is preset, the make_unique goes straight into the call.

Nothing else in the test changes: the Dialog titles, the Valid and Outside inputs, and the RangeShown texts stay as they are. The check of success is simply that the suite compiles and every case gives the same results as before. The refactor adds no behaviour of its own to test. If the helper got the order wrong and read through a moved-from pointer, every case built through it would fail at once.